The converter test fixtures each define their own copy of the exit-status masking helper. Several fault tests also spell out the full program launch with the sandbox environment and work folder by hand. Deduplicate both, so the tests read shorter and each piece of logic lives in one place.

Today HardeningTest and ConverterTest each carry a static Code that masks a signed return code to its low 8 bits. FaultTest, which derives from HardeningTest, repeats RunProgram(Program().string(), args, Environment(), workDir()) in several tests. ConvertWith also copies Environment() into a map by hand, overlays its extra variables, and then calls RunProgram. Since the sandbox already knows the program, environment and work folder, I want HardeningTest to expose a Run(args, variables) that forwards to sandbox_->Run. Callers then pass only the arguments and any extra variables. I am assuming the sandbox merges those variables on top of Environment(), and I need to check that its Run really does this.

For Code, I'd rather keep one free inline function in the testing namespace, next to ConverterSandbox, than keep two static members that can drift apart. Calls to Code(-1) and Code(-4) then resolve to it unqualified. I still need to confirm that both fixtures include that header. The existing assertions should pass unchanged and are the check that behaviour is preserved.